The quick-look's help text needs to say what the tool now does and refuses. It should cover how it treats a run that stopped and a run that stopped before writing its files. It should say where the products are made, and what limits --cell has. It should also mention --version. Without this, users hit refusals they were never told about.

Right now usage_text describes the manifest and refuses a report that has no manifest, and it says nothing more about the run's state. The behaviour is changing. A run with a non-zero status is shown under a banner. A run that stopped before writing its input files is refused, probably judged by file times against the manifest. Products are now made in a work folder beside DIR and moved in once all are made. --cell is checked against a grid of 500 million cells under the swath, or 20 million held at once around the swath front. A --version flag is also expected. The help text is the only place a user learns about these rules before meeting a refusal, so it has to state them.

The limits I put in the help must match the figures in the refusal messages exactly: 500 million and 20 million. The --cell paragraph is indented under the option so it stays readable in the two-column layout. parse_options probably needs a look to confirm that --version is handled there. The DemGrid tests already fix the numbers. A test of the help text itself could check that both limits appear.